In the data-file-name window, choosing a function opens an editor only for F-functions; choosing a P- or S-function does nothing. Users need to open and edit P and S functions from that same window the way they already can with F. The names window should also stay informed of their edits just as it does for F.

Today FuncNameAsker::AskFileNames connects TfmFuncName::functionChosen to a lambda that returns early unless the letter is 'F'. For F it builds a functions::TfmFuncF on the document, the test and the chosen number, parented to the names window, with a callback that forwards codes to window.notify, then runs it modally. P and S choices fall through silently. The P and S editor windows exist in the project, probably with the same constructor shape as TfmFuncF: document, test, number, parent, notify. I'll confirm that before relying on it.

I keep one notify lambda that captures the window by reference and dispatch on the letter to TfmFuncF, TfmFuncP or TfmFuncS, each built as a temporary and exec'd. A table of factories would be overkill for three cases. Any other letter still does nothing. I need to include the P and S window headers. A test should check that picking a P or S entry opens the matching editor and that its notifications reach the names window. It should also check that F behaves exactly as before and that nothing opens when m_document is null.